The check that a grid dump has the log grid's shape (the right column count and one width line per column) lives only inside LoadStringGrid. Other code that reads dumps cannot reuse it. I want that check available on its own, so every caller judges a dump the same way.

Right now LoadStringGrid calls loadGridDump and rejects the result when it is not ok, when dump.columns differs from kLogColumnCount, or when dump.widths.size() differs from kLogColumnCount. In that case it sets kLoadError and leaves the grid untouched. Nothing else can ask "is this a log-grid dump?" without copying those two comparisons. A copy could drift, for example by checking only columns and forgetting the widths. That matters because the comment warns that a wrong last-column index shifts every cell.

I'll move the two comparisons into a small predicate, isLogGridDump, and declare it in the header next to parseGridDump and loadGridDump. LoadStringGrid keeps the r.ok test and calls the predicate instead, so its behaviour stays exactly as it is. A test should pin the predicate down on three dumps: one that matches, one with the wrong column count, and one with the right columns but a short or long widths list.